When a combo box's item list is refreshed while its drop-down is open, the new items should not land under the user's open list. They should be applied once the list closes. Today nothing tells the owning component that the list has closed. A deferred update would therefore sit unapplied until some later refresh happens to come.

Today TControl::Notify handles CBN_CLOSEUP by clearing dropped_ and returning, so no handler ever hears about it. The list component can check whether the drop-down is open and postpone the merge while it is. What it lacks is a callback for the close. I'll add an OnCloseUp handler. I won't call it straight from Notify, because at that point the combo box is still inside its own close-up notification. Changing items or the selection there could fight with its closing. Instead, when OnCloseUp is set, Notify posts WM_QV_NOTIFY with CBN_CLOSEUP, and DispatchNotification calls OnCloseUp from the message loop. Only combo boxes route that code there, so it never collides with another kind's ClickCode.

The destructor must also null OnCloseUp along with the other handlers, so that no posted close-up reaches a dying element. The test should open the list, push an update and check that the items are unchanged. It should then close the list, pump, and check that the merged items appear, that the removed choice and its text are cleared, and that no click fires.